The test helpers read a window's text in two places. The shared test support has `EditorText`, documented and named as if it works only on editor windows. The end-to-end test file keeps its own local copy, `ControlText`, with the same WM_GETTEXTLENGTH/WM_GETTEXT logic, and uses it for editors, status boxes and message-box controls. Having two copies invites drift, and the shared name hides that the helper works on any window. There should be one general text-reading helper in the shared support, named and documented for any window, and every test suite should use it.

Today the end-to-end test file defines `ControlText(HWND)`. It sizes a wide buffer from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT, and trims the buffer to the count returned. `DialogText`, `WaitForText`, `Type` and several test bodies call it on editors, status boxes and dialog children. The shared support's `EditorText` does the same thing under another name, and its header comment says "An editor window's whole text". Nothing in that code is specific to editors.

The clean fix is to keep one implementation in the shared support and give it a general name and comment. I'll rename `EditorText` to `WindowText(HWND Window)`, rename its parameter to match, and reword the header so it describes a window's whole text while `EditorSelection` keeps its editor wording. Then I'll delete the local `ControlText` and call `WindowText` from this file.

The code suggests another option: keep `EditorText` and have the end-to-end file use it as it stands. That would make `DialogText` and the status-box waits read as if they were querying editors, which is misleading. Adding a second shared function alongside `EditorText` would bring back the duplication I'm trying to remove. Renaming costs some call-site edits, but the result reads honestly everywhere.

Other suites call `EditorText` through their `Text()` members on `Host->EditorWindow()` or `FProcess->EditorWindow()`. Each of those needs the new name, including the one that wraps it in `WideToCp932`. I still need to search the project for any remaining `EditorText` or `ControlText` callers I haven't touched, because a missed one will break the build. The end-to-end file has to see the shared header's declaration. It probably already does, since it uses `WaitUntil`, but I should confirm that.

Behaviour should stay the same. The shared body is logically identical to `ControlText`, so an empty control still gives an empty string and the trailing-null trimming is unchanged. One subtlety: `WaitForText` and `Type` poll inside `WaitUntil`, so each call must stay cheap and side-effect free, and a plain SendMessageW pair is both. The `Type` lambda only changes layout after the rename. No new test is needed. The existing expectations already cover the behaviour: the third window's editor reads "third\r\n", the status box shows the expected labels, and the sample file's text round-trips through `Cp932ToWide`. The editor-focused suites should keep passing unchanged.